Reading a compressed block gives verdicts that depend on more than the block's bytes. A block the stream can vouch for and that fits the sink's first room goes to the backend's one-shot decoder, and anything else, including that decoder's failures, goes through a separate zlib streaming decode. Which path runs depends on get-area contents, seekability and backend. I want the outcome (done, shorter, longer, trailing bytes, not zlib, preset dictionary) to come from the block's bytes alone. Memory should follow what the block really decodes to, not its claimed raw length. A short read should report the whole block and how many bytes arrived.

Today Inflate first tries to take the block in place from the get area, then asks the sink for a first room at offset zero. If that room covers raw_len, packed_len is at most kWholeBlockLimit and BytesLeft vouches for the bytes, it reads the block whole and calls the codec's DecompressTo once. Otherwise, or when that call fails, it runs InflateStreaming. That path feeds zlib kInflateChunk bytes at a time from the stream and fills whatever rooms the sink hands out through OutputWindow, with a spare byte to detect overlong output. So two decoders can judge the same block, and where libdeflate is the backend, the fast path and the fallback are different libraries. The verdict, and even whether a truncated read throws halfway through decoding, depend on how the bytes reached us. Reread exists so a failed loader can seek back and see what it refused, which is more machinery around the same unevenness.

My plan is to always have the whole block at hand before decoding. In place stays as it is. Otherwise I read the block into a buffer of its own: the full packed_len at once when BytesLeft says the stream holds it, else starting at NextStep(0) and growing by NextStep as bytes arrive. That way a lying length prefix cannot force a large allocation up front. If the read comes up short, I reset m_offset to the block's start and call Fail with packed_len and the count that arrived, so the error covers the whole block rather than one chunk.

Decoding then goes through a single codec call that both backends implement with the same meaning. It ends at stream end, no room, out of memory or bad data, and reports bytes used and written. The output room starts at min(raw_len, kFirstRoom). When it runs out, the room grows by NextStep, capped at raw_len, and the block is decoded again from the start. I accept that repeated work, roughly once more the output by the growth rule, because libdeflate has no resumable state, and a streaming decode is exactly what made the verdicts diverge. Once the room equals raw_len, no room means kLonger. A stream end with used below packed_len is kTrailingBytes. Written below raw_len is kShorter.

Edge cases. A packed_len of zero still gets a one-byte allocation. A raw_len of zero decodes into a local dummy byte and never asks the sink. libdeflate reports a preset-dictionary stream only as bad data. So before decoding I check the zlib header myself: CM 8, window at most 32 KiB, the mod-31 check, and FDICT set. That gives kPresetDictionary the same way on both backends. Out of memory still throws bad_alloc.

This reaches other places. The zlib backend's DecompressTo becomes the new Decode with used and written counts, and it maps Z_BUF_ERROR with the output full to no room. The libdeflate backend passes both count pointers so it accepts early ends and maps insufficient space. The sink's Room now takes a size and returns one contiguous area. The sink probably has to keep earlier output valid or re-provide it, since each retry rewrites from byte zero. The adapter's DecodeBlock copy loop needs reworking for that. Reread leaves the bulk header and the adapter, and the adapter gains DescribeArchiveError to turn the archive's truncation and failure errors into record faults. The zlib include moves out of this file.

Tests should decode the same blocks in place, from an unseekable stream and from a vouched stream, on both backends, and expect identical verdicts. They should cover exact, shorter, longer by one byte, trailing bytes, corrupt data and an FDICT header. A block with a huge claimed raw_len but small real output should succeed without the sink being asked for the full claim. A truncated block should throw with needed equal to packed_len, the count that arrived, and the offset back at the block's start.